The check that a chosen printer still exists is written out twice, once for multi-version printing and once in the toolkit print job runner, each with its own comment. Both places should ask the same question in one shared form, so that the reason behind it and its outcome stay in step.

Today MultiVersionPrinting::ToPrinter and ToolkitPrintJobRunner::Print each call PrinterList::Current().Has on the printer name, and each carries its own comment on why: the toolkit silently sends the job to the default printer when the named one has gone. If the test ever changes, for instance to treat renamed printers differently, the two copies could drift. I am adding a static PrintJobRunner::IsGone in the runner header. It holds the one explanation, covering a printer removed or renamed since it was listed, and says the outcome is kNoPrinter.

Both callers then use it. The runner keeps its !prompt guard, because with a dialog the user picks again. ToPrinter asks once, before any version is drawn, so a printer that has gone receives none of the jobs. Both files then drop their PrinterList include, and the header gains it. Behaviour should be unchanged. A test should still see kNoPrinter for a name not in the list and no job sent.